The code is not laid out the way the project's formatting style expects. Some short loop bodies and brace-initialised tables are wrapped in odd places. The files should match the formatter's output so that formatting checks pass and later diffs show only real edits.

In ParityPicker, the kRanges table in groupRange puts all six pairs on a single line below the declaration. The twelve "全"/"清" captions passed to C_jo_quan_cls are also split so that the last two spill onto a second line. In other files, single-statement for loops put their body on a separate line without braces. Both layouts look like what a formatter produces under a narrower or different configuration than the one the project now uses. The fix is to rerun the formatter, not to hand-edit, because hand edits would drift again.

Under the current style, the captions fit on one line after the name argument, and kRanges aligns into columns of three. Short loops collapse onto one line, and their trailing comments stay attached. No values change: the ranges stay {2,5} through {27,30}, and the captions keep their order. Behaviour is unchanged, so existing tests, the screenshot test and the benchmarks should pass as they are. A formatting check in CI is what should pin this down.